When the same DP file is given twice on the command line, zerkon-cli handles it only once, which is right. The trouble is that it drops the second name without a word, for example a hard link or the same file written as "./plane.dp". The user cannot tell whether that name was processed, skipped, or lost. Each duplicate name should get a one-line message on stderr saying it is the same file as the earlier name and was handled once. The exit code and the files written should not change.

Today `eachFileOnce` walks the paths in order and uses `sameFile` to check each one against the entries already kept. A path that matches is simply not pushed, so both harmonize and report lose every later name with no trace. The dedup is correct, because it stops a file being harmonized twice and picking up a second backup. What is missing is a record of the dropped name.

I'll switch the `any_of` to `find_if`, so that on a match I have the earlier entry, and attach the later name to it in a new `alsoNamed` list on `NamedFile`. A new helper, `sayAlsoNamed`, prints "zerkon-cli: NAME: same file as PATH, handled once" through `printable`, so names containing control characters still fit on one line. Both `runHarmonize` and `runReport` call the helper as they reach each entry. That keeps the note next to the file's other messages instead of printing everything up front. One edge case needs care: a path repeated with exactly the same spelling is still dropped silently, because I record a name only when `seen->path != path`. Saying "a.dp: same file as a.dp" would be noise.

The tests need two things. A new case harmonizes `plane.dp` and the alias `folder/./plane.dp`. It should exit 0, print exactly the one message on stderr, and leave only `plane.dp` and `plane_001.dp` behind, which shows the file got a single backup. The folder case that already passes "./a.dp" has to expect the new line ahead of the skipped-files text.